On Windows, the caption-fit tests for the pickers and the main window check nothing. Qt's offscreen platform there only finds fonts in Qt's own lib/fonts folder or in QT_QPA_FONTDIR. Without them every glyph is drawn as a 12-pixel box, so no caption is really measured, and the results tell us nothing. We want the captions checked on Windows against the font Windows itself gives windows, both at 96 dpi and at 120. Where no font can be found, as under Wine, the tests should report clearly why they skipped instead of passing or failing for nothing.

The cases in LeyendasTest build the pickers and the main window under the offscreen platform and check that each caption fits its text with the application font. Leyendas120Dpi starts a child of the same test binary with QT_FONT_DPI at 120 and high-dpi scaling off, filtered to LeyendasTest.*. It then checks that the child exits normally with code 0 and prints "[  PASSED  ] 2 tests.". On Linux the offscreen platform finds fonts through fontconfig. On Windows it reads only Qt's lib/fonts or QT_QPA_FONTDIR. A typical install has neither, so QFontInfo reports no family and every glyph is a box, which makes the caption measurements meaningless.

The fix I want is to give a child process the system's font folder and then set the application font to what Windows gives windows. I get the folder from GetWindowsDirectoryW plus "\Fonts", and I get the font from SPI_GETNONCLIENTMETRICS, using lfMessageFont's face name. Its height lfHeight is in pixels, so I convert it to points with abs(lfHeight)*72/dpi, taking dpi from LOGPIXELSY of the screen DC. That matches what Qt's native Windows platform would pick, so the test measures what users actually see. I could bundle a font into lib/fonts instead, but then the test would measure a font nobody runs with.

The child-launching code is currently written inline in Leyendas120Dpi. I'll move it into one helper that takes extra environment pairs. On Windows the helper also always adds QT_QPA_FONTDIR and a marker variable, and SetUp reads that marker to switch to the system font. Then there are two uses: a new Windows-only test that runs the cases at the default dpi with system fonts, and the 120 dpi test passing its three variables. The expected "2 tests" string stays as it is, so it only holds while LeyendasTest keeps two cases.

SetUp needs two guards. When the marker is set and the font still has no family, the fault is in the font folder, so that is a hard failure with a clear message. When there is no marker and no family, the case skips and points to the system-font run. On Windows that is the normal situation in the parent process, so the in-process runs skip rather than measure boxes. On Linux a family is probably always found, so that path probably never fires there.

Wine needs its own handling. Its prefix has no font files, because Wine draws with the host's fonts through fontconfig, and Qt's offscreen platform doesn't read fontconfig on Windows. A child given QT_QPA_FONTDIR would then fail on the family check. So before spawning, both child-running tests skip under Wine with one shared message. I detect Wine by looking for wine_get_version exported from ntdll. The windows.h include goes last, with NOMINMAX defined, so its macros don't clash with the Qt and standard headers.

The tests should establish three things. On real Windows, both children actually measure captions with the system font and pass. An empty family inside a system-font child fails loudly instead of skipping. And under Wine or without fonts, a skip says why. The new code uses std::abs, so it needs cmath; the helper takes a std::map, so map; and QFontInfo needs its own include.